The preview strip reaches into the wrong modules for what it needs. It gets the code-to-cell lookup and glyph table from the picker, even though that data has nothing to do with picking. It uses image cells from "platform", which also holds non-widget helpers. And the nick text and its editor live inside preview, although other parts of the app use them too. This tangle makes the preview and its neighbours hard to reuse or test on their own. I want each concern to sit in a module named for it, with the preview strip behaving exactly as it does now.

PreviewStrip draws a nick into a row of image cells. Each cell's picture passes through an 8×8 scratch bitmap, which is read back with ImageControl::readBitmapFile. To choose a glyph for a code it calls picker::cellOfCode and the picker::GlyphPixels table. The nick itself is a NickString, edited through NickEditor and NickChange, and these types sit in the preview namespace. The strip depends on three places that each mix unrelated things. The picker holds charset data the picker never owns alone. Platform holds Qt widget wrappers next to non-widget helpers such as AppError. The nick model is tucked inside the preview, even though NickOpening and FontSwitch reach for preview::NickString just to handle nick text.

The fix I want is a move only. The charset data (CellCode, GlyphTable, CodeText, and the picture-size constants) goes into a charset module and namespace. NickString, NickEditor and NickChange go into a nick namespace with their own headers. The widget classes (ImageControl, ErrorBox, DesignFont, DesignPlacement, ThemeColour, and the guarded helper) go into widgets. Platform keeps the non-widget pieces like AppError and Paths. The picker keeps CharsetPicture, which really is about picking.

I could add using-declarations or namespace aliases inside preview so callers keep writing NickString unqualified. I'm choosing not to. Part of the point is to make each dependency visible where it is used, so writing nick::NickString and charset::cellOfCode in PreviewStrip reads as a true statement of what the strip depends on. Aliases would keep the old tangle looking normal. The qualified names make a few signatures longer, so the constructor is wrapped onto two lines.

Nothing in the strip's logic should move. contentAt, kBlank, the scratch file and size, the bounds check in LoadPreviewCell against kCapacity, and the way show() reads every needed picture before touching any cell all stay the same. The only thing to watch is name lookup. Inside preview, an unqualified NickString stops compiling once the type leaves the namespace, which helps, because the compiler finds every spot I miss. The header's forward declaration of ImageControl has to move from the platform namespace to widgets. Otherwise the Cells array would name a different, never-defined class, and the mismatch would show up in the strip's own calls on its cells as well as at the call sites. The default arguments on show() have to survive the re-spelled declaration unchanged.

Beyond this file, the header needs new includes and types. NickOpening needs charset::cellOfCode and nick::NickString, and it will probably join paths through platform::joinPath instead of string concatenation while I'm there. FontSwitch needs charset constants and widgets::guarded. The main form needs the widgets design helpers. The build files, include paths and test targets probably need updating for the moved sources, and I should grep for any remaining picker/CellCode, preview/NickString or platform/ImageControl includes.

For tests, the existing PreviewStrip and NickEditor tests should pass with nothing changed but names and includes. That is the real check that this is a pure move. Worth pinning down: editing a nick, undoing it, and reopening it from a config file still give the same cells as before, including blank cells past the nick's length and the placeholder glyph for codes that have no cell. A build check that preview sources no longer include picker headers would keep the new layering from drifting back.